The recording benchmarks can hang forever or report numbers that mean nothing. When a take does not start, or the recording thread never announces every actor's take file, the drain benchmarks spin and wait with no time limit. A run that drained no records still reports throughput as if it had measured something, and the ten-minute write-and-read benchmark goes on quietly when some files are missing. Instead, each of these cases should end the benchmark with a skip and a short message that says what went wrong, within a bounded time, so that unattended benchmark runs finish and their failures can be read.

The drain benchmarks, BM_DrainAgainstProduction and BM_DrainInRealTime, call manager->beginRecording() and never check whether a take actually started. After endRecording() they wait on the atomic `finished` counter with a bare yield loop until it reaches recorded + 1, or recorded in the real-time variant. If the take never started, or one file is never finished, that loop has no exit and the whole run hangs. If the loop does finish but nothing was drained, the counters still divide `records` by `seconds` and report a rate. In BM_TenMinuteTakeWriteAndRead, a `files` list shorter than Actors is read as if it were complete, and nothing flags it.

I want every failure to become a Google Benchmark error, not a hang and not a number. I will put the bounded wait in a small helper, filesAnnounced. It polls the counter, yields between polls, and returns false after 30 seconds. Thirty seconds is well beyond what finishing a take should normally need, so it only fires when something is really stuck. Both drain loops call it. When it returns false they call SkipWithError and break out of the iteration loop. The teardown that follows still runs: thread.quit(), thread.wait() and delete manager. Breaking is better than returning because returning would skip that cleanup. The other benchmarks get the same treatment in their own files: the USB reader's waitFor gains a deadline, and the live-road benchmark now waits for the suits to send before it starts a take. So a deadline plus a skip is the pattern I follow here too.

Right after beginRecording() I check manager->isRecording(). If it is false, I skip with "no take started" and break. Without this check the benchmark would push rows into rings that no take owns, and then wait out the full 30-second timeout before failing with a misleading message. With it, the failure is immediate and named correctly.

After teardown, if `records` is still zero and no error has been recorded yet, I skip with "nothing measured". The error_occurred() guard keeps the first and more specific message; I don't know for sure whether a second SkipWithError call would overwrite it, so I avoid the question. The counters are still assigned afterwards. When `seconds` is zero, drained_rec_per_s becomes an inf or NaN value, but the state is already marked as errored, so the report should not present it as a result. Whether the reporter hides counters on skipped runs still needs a look. In the ten-minute benchmark I only mark the skip when the file count differs from Actors and let the read loop continue. That loop already judges each file's status.

Edge cases. In BM_DrainInRealTime, `finished` is reset at the start of each iteration, and the wait target is `recorded` rather than recorded + 1; I keep both unchanged. A timeout inside a later iteration still leaves earlier iterations' records in the totals, but the skip marks the whole run as failed, which is what I want.

A test, or a manual check, should show three things. With a manager that refuses to record, each benchmark ends quickly with "no take started". When a file is never announced, the benchmark ends after about 30 seconds with the announcement message rather than hanging. When no records are drained, the result is reported as an error and not as a rate.